The list of messages a calculation can stop with is written out by hand in more than one place: in the system-message check and again in the batch robustness test. If a message is added, one copy can silently fall behind the other. There should be a single authoritative list that both use.

Today is_system_message builds its own static array of five string_views from the msg constants and loops over it. The batch robustness test keeps a separate std::set<std::string> listing the same five constants. Nothing ties the two together. So a new stop message could be recognised by the check but rejected by the test, or the reverse. I'll put one constexpr std::array<std::string_view, 5> next to the constants in the messages header, with a comment saying it holds every stop message. The check then reduces to a std::find over that array, which means swapping the <array> include for <algorithm>. The test builds its set from the same array.

One snag: the set is built from string_views, while the test compares std::string values. A plain std::set<std::string> can be built from string_views through the range constructor, since std::string has an explicit constructor from string_view. I still want std::less<> so lookups can take string_view or const char* without making a temporary string. The header must now include <array> and <string_view>. The test should keep checking that every batch row ends in either a result or one of these messages.